In the Sezionale dialog the association grid does not fit its columns at the dialog's size on every platform style. Sigla comes out wider than its 27 pixels, and Sezionale keeps a default width. Columns get cut off or a horizontal scrollbar appears. Every column should show within the grid, whatever the style.

The table view moves Sigla and Sezionale next to Descrizione and hides ColIndex. It sets Descrizione to 205 and Sigla to 27, and leaves Sezionale at the header's default section size. The header gives no section less than its minimum section size, and that minimum comes from the style and font. The Windows style's minimum probably leaves room for a sort arrow. So Sigla grows past 27, and the three columns together can overflow the viewport.

I'll set the header's minimum section size to 27 so Sigla keeps exactly its width on any style. I'll also make Sezionale stretch, so it takes whatever width is left and never pushes the grid past its width. I prefer this to guessing a fixed width for Sezionale, which would depend on the viewport.

The test should show the dialog and wait until it is exposed, since stretch sizes are settled only then. It should check the widths are 205, 27 and the viewport's rest, that the rest is at least 27, and that no horizontal scrollbar is visible.